A fare cell that is empty, or that does not start with a number, is read as 0 yen, so tickets get sold for nothing. Selling such a price to any passenger should fail with an error that names the cell. A line with no passengers should still show the unit price as it is.

Right now Yen::fromCell reads a cell leniently, and a blank or non-numeric cell turns into value 0. times() and plus() then carry that 0 into the bill with no complaint. The error only names file, arrival and departure. Testers locate a cell by its value number, which is arrival times the table side plus departure. I want Yen to record whether its cell held an amount at all, and to keep that value number. If the table is not read yet, I fall back to StationCount as the side.

I'll add subtotal(count). It throws TableValueError with a NoAmount reason when the count is nonzero and the price is not an amount, and otherwise it calls times(). A count of 0 still passes, so lines with no passengers show "abc" as before. plus() should hand the no-amount cell on, so that a doubled charge still names the bad source. Callers such as charge pricing and the price list probably need to switch to subtotal and mark non-amounts. Tests should cover both k values for the "abc" Jiyu cell with adults present, and check the error's file, arrival, departure and value number 263.